Control captions and read-outs get clipped when the design's condensed font isn't installed. A wider font then takes its place, for example plain DejaVu Sans or only a serif face. The same happens when the desktop runs at 144 dpi with the toolkit's scaling turned off. Labels, line edits, push buttons and option buttons are all affected. Their text should always show whole within the control's fixed box, whatever face stands in and whatever the density. The layout follows the original twip geometry, so controls cannot grow. The text has to adapt instead, or the forms become unreadable on many machines.

Today CompactFont asks for a condensed face from a short list: DejaVu Sans Condensed, Liberation Sans Narrow and Arial Narrow. Failing those it falls back to generic "Sans Serif" at 8 points. ApplyAppearance sets fonts and, for option buttons, the CompactStyle, but nothing checks that the resulting text fits. Control geometry is fixed from the design's twips. So when fontconfig resolves to something wider, or the logical dpi rises, the text simply overflows the box. The existing About test checked this fit only under the default fonts, so it never exposed the problem.

There are two parts to the fix. First, I extend the family list with the non-condensed DejaVu Sans and Liberation Sans before the generic fallback. This makes a predictable, metric-known face more likely than whatever "Sans Serif" maps to. Second, and more important, each control shrinks its font until the text fits. Resizing controls would break the twip geometry that tests pin exactly. Eliding text would lose content. Stepping the point size down by a quarter point is the least invasive option, and I stop at a floor of 4 points so a hopeless case cannot loop forever or become invisible.

Measuring "fits" needs the room the style really leaves for text, not the widget rect. For a QLabel that is contentsRect. For a QLineEdit I build a QStyleOptionFrame with the default frame width and ask for SE_LineEditContents, then trim two pixels each side, since the line edit keeps that margin itself. For buttons I ask for SE_RadioButtonContents or SE_PushButtonContents. Fitting depends on the design's wordWrap. Wrapped text goes through boundingRect with AlignHCenter | TextWordWrap inside the room. Single-line text uses horizontalAdvance against the room's width and ascent plus descent against its height. TextOf casts anything that isn't a label or line edit to QAbstractButton. That assumes only those kinds reach it, which probably holds for the designs here but deserves a look.

The fitting must happen after the widget has its final geometry and font. So Form::addControls calls it right after the Control is created from the item. I only call setFont when the size actually changed, so the default case stays untouched. Other changes belong alongside this one. The form's fixed background should carry a full palette built from that background colour, so that under a dark theme default text stays readable on it. Buttons should be raised above labels and text boxes so a marker dropped on a read-out stays clickable.

Tests should re-run the whole-text checks in child processes under restricted fontconfig setups: one with only DejaVu Sans, one with only DejaVu Serif. They should also run at QT_FONT_DPI 144 with high-dpi scaling off. In the font-restricted runs they should assert that exactly one DejaVu or Liberation family is visible, so the restriction really took effect.